In the BitmapFallback tests, the hand-aligned table of cases in AnythingElseGivesNoImage gets reflowed whenever the formatter runs. Its labels and byte vectors line up in columns. Keep that layout as written so the table stays readable and the formatter leaves it alone.

The AnythingElseGivesNoImage test builds a vector of Case entries, each a label plus a byte vector. These cover things like "8 bits", "not a bitmap" and "short header". The entries are padded with spaces so the byte expressions start in the same column. A formatter run would probably collapse that padding or rewrap the braces, and the table would become harder to scan. It would also produce churn with no real change each time someone reformats the file.

I would rather fence just this initializer with clang-format off and on comments than change the formatter settings. A global setting would affect every other file. Putting the markers around the cases declaration keeps the exception small, and the loop that checks each decode result stays under normal formatting. Behaviour does not change: the same cases run and must still give an image that is not valid. So there is nothing new for a test to cover.